When an MCP endpoint is destroyed from inside one of its own callbacks, which is against its contract, the destructor tries to join the very thread it is running on. In release builds that throws and terminates the whole process. The endpoint should shut down without killing the process in that case. Separately, a few session events pass without any trace: undecodable incoming messages, answers to calls already given up, and keep-alive pings failing. These should be logged so operators can diagnose dropped sessions.

The destructor of Endpoint calls End(kErrConnectionClosed), then asserts that it is not running on its own thread, then calls JoinThreads(). The assert is compiled out in release builds. So if a callback drops the last reference, one of the reader, notifier, keepalive or worker threads ends up joining itself. A std::jthread that is still joinable throws when its member is destroyed, and that means std::terminate. I keep the assert for debug builds. After JoinThreads, I go over reader_, notifier_, keepalive_ and every entry in workers_, and detach whichever one is still joinable and has the current thread's id. That thread then runs out on its own. I need to confirm that JoinThreads skips the calling thread rather than joining it; if it doesn't, the detach has to happen before the join. I also need to know what a detached thread touches on its way out after the object is gone. Detaching is still less harmful than terminating.

The logging is small. ReadLoop warns when it answers an undecodable message with kParseError, and it logs at debug level when it drops an answer whose pending slot is already gone. That drop is a normal race, so a warning would be too loud. KeepaliveLoop warns with the error before it ends the session on a failed ping. A test should destroy an endpoint from a callback in a build without asserts and check that the process survives.